The POP3, SMTP and IMAP connections each repeat the same server-opening sequence inline. Each one reads TLS mode and proxy settings, configures the proxy, resolves host and port, connects with the socket timeout, fires the server-connected notification and starts implicit TLS. The copies have already drifted. POP3 and IMAP apply the proxy only when ProxyAddress is non-empty, while SMTP always applies it. ProxyType also defaults to a bare 0. I want a single shared way to open the server link, so all three protocols behave consistently and future fixes land once.

Today POP3's OnConnect reads the TLS mode and the proxy remote-resolve flag itself. It calls SetProxy only if ProxyAddress is non-empty, reads ServerAddress and ServerPort with a default of 110, connects with SocketTimeout (default 10000), and calls NtfyConnectionState(kEventServer, 1). It then calls StartTls when the mode is Implicit. IMAP does the same with port 143. SMTP uses 25 and calls SetProxy unconditionally, after an optional POP-before-SMTP step. That difference is real and SMTP users probably rely on it, so I can't simply normalize it away.

I'll introduce a small link object in a new server_link header. It is built from the connection, the protocol's default port and an explicit proxy policy: always, or only when an address is set. It exposes Mode, Host and Port, and Open(socket) performs the connect, notify and implicit-TLS sequence. Making the policy a constructor argument keeps the current per-protocol behavior visible at the call site instead of hiding a branch in shared code. Constructing the object before Open lets SMTP still read the mode and run PopBeforeSmtp between building the link and connecting. It also lets IMAP set its literal budget first. ProxyType's default becomes a named constant, kProxyNone, in place of 0. I still need to check that the constant really equals 0.

Host becomes a const reference into the link, so the link must outlive its uses. It is a local in OnConnect, which is fine. IMAP's Logon call switches to link.Port(). Tests should pin the default ports, the proxy-applied-or-not behavior per policy, the notification order before implicit TLS, and that SMTP's POP-before-SMTP still runs before the main connect.